The data-aware grid class exposes more protected virtual dispatchers than any subclass uses. FireColEnter, FireColExit and FireGetFooterParams are never overridden, and the public WriteCellText only forwards to the painter. The grid's extension surface should contain only the hooks a derived grid is really meant to override, so it is clearer what can be customised and there is less indirection to maintain.

Today, when the column changes, MoveToColumn calls FireColExit and FireColEnter, and the footer link's CellParams calls FireGetFooterParams. A link object in another file also overrides its own FireGetFooterParams and forwards to the grid's. Each of these dispatchers only checks whether its OnColExit, OnColEnter or OnGetFooterParams handler is set and, if so, calls it. The filter-cell drawing goes through the grid's WriteCellText, which just forwards to painter_->WriteCellText. None of these adds anything a subclass can use, so I am removing them instead of documenting them as extension points. The callers will test the event and invoke it directly. FireCellClick, FireDrawColumnCell and FireGetCellParams stay virtual because they are the ones meant to be overridden. I will also remove the empty "Editor hooks" section and reword the file header to match.

The callers must keep their behaviour exactly. The footer link passes the state as 0 and &grid_ as the sender. The other link passes its state argument through. The column-exit path still compares Col() before and after the handler and returns early if the handler moved the column, and it still runs inside the InColExit scope guard. Before this, I need to search the project for any overrides of the removed virtuals, or any external callers of WriteCellText. Tests should check that OnColExit and OnColEnter each fire once per column move, that the early return still works, that footer parameters still reach their handler, and that the filter row text renders unchanged.